The main window's preview scan handles the folder and file names as Qt strings. A file whose name is not valid in the local encoding may not round-trip to the same file on disk, so it can be misread or missed in the preview. The scan should work on the exact on-disk names as bytes.

Right now ScanOnce passes FileListBox1->Directory() and FileListBox1->FileNames() to FScan->ScanFiles. Both are QStrings, so each name goes through decoding when it is listed and through encoding again when the scan builds a path from it. For a name that does not decode cleanly, that round trip probably does not give back the original bytes. The preview then opens the wrong file or fails to find it.

The list box now stores the raw name in Qt::UserRole. FileNameBytes returns those bytes, and falls back to QFile::encodeName of the item text when no bytes are stored. The scan side now has ScanNames, which takes a byte folder and byte names and reads through a folder handle. So I encode the directory once with QFile::encodeName, which needs the QFile include, and call ScanNames with FileNameBytes(). The row callback stays exactly the same. The cancel-on-close throw and the pump also stay as they are. A test should list a file whose name is not valid in the locale encoding. It should check that the scan reads that file's header under its real name and does not report the file as vanished or unreadable.